Creating a canvas allocates its full pixel image right away, even when nothing is ever drawn on it. Programs that create many canvases, or large ones, pay for that memory and for the clearing up front. Drawing is also slower than it should be, because the pixel memory is looked up again for every single pixel. The canvas should report its size and pixel colours exactly as before, but only commit memory once it is drawn on or its image is requested. A widget that shows the canvas must be able to check for an image without forcing that allocation.

Right now the Canvas keeps a QImage image_ and derives everything from it. width(), height(), scaleWidth() and scaleHeight() all read image_.width() and image_.height(), so the image has to exist at full size from construction onward. Drawing goes through the private plot(x, y, c), fillPixels and stamp(x, y, c). These are members that reach into image_ on every call, so each dot means another trip through QImage to find the scanline.

The plan is to keep width_ and height_ as plain members and make image_ mutable and null until a new const allocate() fills it. Both overloads of image() call allocate() before returning, so callers that want the real pixels get them. While nothing is allocated, unallocatedColour_ records the colour every pixel would have. The colour readers, and clearing or resizing while still unallocated, can then answer or update that single value without touching memory. The code for those paths is elsewhere and still needs a look. For widgets I add shownImage(), which returns a pointer to image_ without allocating, so a paint handler can show a null image as "nothing yet" and not defeat the point.

For speed I take a Raster once per drawing call: bits, a stride in pixels, and w and h. Its plot clips with a single unsigned compare per axis. Its fill takes long long edges, so a huge rectangle cannot overflow before it is clipped. stamp becomes const and takes the Raster, and the old member plot goes away. I could instead have cached scanLine pointers in the class, but a detached or reallocated QImage would leave them dangling. Scoping the Raster to one call avoids that. raster() has to call allocate() itself, and it has to fetch bits() after any detach.

Tests should pin down several things. A new canvas reports the right size and pixel colour while shownImage() is still null. Resizing and clearing before any drawing keep both right. The first draw allocates an image filled with the remembered colour. Plotting at negative or out-of-range coordinates, and filling enormous rectangles, must clip and not crash.